The hang-up end-to-end test only checks each screen under one kind of caller disconnect. Whether a screen gets a half close or a full close depends on whether its node number is odd or even. So any given screen is never checked under the other kind. Every screen should be checked both ways, with failure messages that say which kind of close was used.

Right now the test hands HANG_UP_CASES straight to runSideBySide. Inside the callback it picks the close style from node % 2 == 1. That means the style depends on which node a case happens to land on, not on the case itself. Each screen is checked under only one style, and reordering the table silently changes which style a screen gets. The SCOPED_TRACE names only the screen, so a failure doesn't say which close style was used.

I'll build a list of runs that pairs each HangUpCase with both a half close and a full close, and pass that list to runSideBySide. The run itself carries the halfClose flag, so node parity no longer matters. The trace and the label given to hangUpAndExpectPromptExit become the screen name plus ", half close" or ", full close". The runs hold pointers into the static table, so they stay valid for the whole call. This doubles the number of runs. runSideBySide is a template taking a pointer and a count, so it probably needs no change. The existing early return when drive fails is kept.